A tag CSV import will currently try to take any file. A file with a huge number of rows, a tag or group name tens of thousands of characters long, or an ItemID nested a thousand groups deep is either read whole into memory or builds a tree that the rest of the program cannot handle: the saved file cannot be written or read back, and recursive walks risk the stack. Such input should be refused up front, with an error that says why, and the configuration left untouched. The deepest tree that is allowed must still export, save, reload and delete on a normal thread stack.

Today the importer reads the whole CSV into a vector of records before planning any row, and nothing caps the row count, the length of a name or the depth of the groups an ItemID implies. The editor will also nest groups as deep as asked. The archive side has its own nesting bound, `Archive::kMaxNesting`, but it is enforced only in the archive, on load and on store: `GroupRecord::StoreList` throws `ArchiveFormatError` for a tree too deep to read back. So a tree can be built that cannot be saved, and recursive walks such as export, store, load and deletion run on an unbounded depth.

The fix is one shared set of limits that everything checks against: a maximum row count per import, a maximum name length, and a maximum group depth. I put them in a small header, `TreeLimits.h`, so the importer, the group code and the archive agree on the same numbers. I prefer refusing at the point where the tree grows over keeping the store-time check alone. If `AddGroup` returns false past `kMaxGroupDepth`, whether a level is added directly or a deeper branch is adopted whole, then every tree that exists can be written, and `StoreList` no longer needs to throw for depth.

In the importer, the row count is checked before anything is parsed into records. Records are then read one at a time into the same fields, so a million rows are never held as text fields all at once. An oversized file is refused as a whole with a single error, never half applied. The messages name the limit, so a user knows what to change: more than 1000000 rows, names of at most 4096 characters, groups that nest at most 511 deep. For an ItemID far past the limit, the message can also quote how deep it actually is, for example 1000 nested groups.

The edge cases are the boundaries. One group past the limit must fail just as a thousand past it does, and exactly at the limit must succeed. A tag may still be added beside the deepest group, because tags add no depth. A name of 65536 characters goes well past the limit, and the error text built from such input should not balloon, so I only print a trimmed prefix when the assertion fails.

The test file gains two tests. The first feeds four inputs: one row over the row limit, a 65536-character name, a thousand-deep path, and a path one level over the depth limit. For each it asserts exactly one error containing the expected reason, an unchanged export, and still one device. The second runs inside a helper that starts a thread with a 1 MB stack reservation and checks that the body returned. Under that stack it imports a path exactly `kMaxGroupDepth` deep and checks the editor refuses one more level but takes a tag. It then exports, saves, reloads with zero dropped records and compares the exports. The configuration is destroyed on that same thread, so deletion is walked on the small stack too.

Elsewhere, the bad-input archive test moves from `Archive::kMaxNesting` to `kMaxGroupDepth` and now expects storing to succeed. Loading should refuse huge counts without allocating for them and drop over-long names alone. The benchmark's import timing should stop writing the CSV inside the timed loop, which is a separate tidy-up. The group code and archive reader still need a look to confirm they use the shared limits and no longer keep their own.